On the "Ustawienia" dialog's reading page, an operator connecting a new scale has to guess which ready-made format it speaks. They try formats one after another and watch the live line. What is wanted is a way to ask, for each scale, which presets actually read its last received lines and what each one reads. Picking one from that list should fill that scale's format. When no preset reads the scale's output, the dialog should tell the operator to write a pattern. Without this, setting up a scale is slow trial and error.

Today the reading page shows each scale's format combo, a pattern field, a save choice and a live label. `SetLiveLine` only carries the last line and what the display shows. The page does not have the scale's recent raw bytes, so it has nothing to try presets on. The model keeps a `last_line` per scale. To recognise a layout I want more than one line, because frames such as stx-status carry control bytes, and cr-etx only makes sense across frame boundaries. So the model gets a `RecentBytes` buffer, capped at `kRecentBytes`. `ShowLiveLines` passes it through, and `SetLiveLine` gains a `recent` parameter that the page stores in `recent_`.

On the page, each scale gets a "Rozpoznaj" button placed next to a narrowed `Llive` label. It stays disabled until bytes arrive, meaning `recent` is non-empty. Clicking it opens a `PresetChooser` built from `RecognisePresets(recent_[index])`. Its `chosen` signal sets `CBformat[index]` by text. I open it with `open()` rather than `exec()`, because the settings dialog is itself modal and readings keep arriving while it is open, which an existing test already relies on. The chooser is parented to the page, so the test can find it with `findChild` and delete it after each use.

One catch shows up only when every preset is tried on every scale. `WeightWithUnit` accepts any trailing text as a "unit" unless it counts pieces or percent. So a preset fed another layout's frame happily reads a weight, and the chooser would list nearly every preset. I tighten the rule: a unit must be letters only and at most five characters long (`kLongestUnit`). Anything else is a frame of another layout, with status letters or control bytes after the number, so it is not a weight. The `Weighed` helper in the id-letter format duplicated the old check, and it now calls `WeightWithUnit` so both paths share the new rule. This could change how some existing inputs with odd suffixes read, so the reading tests still need a look.

Edge cases: a scale sending text that no preset reads must give an empty list. The verdict must point to the pattern, and OK must be disabled so nothing gets chosen. Rejecting that chooser has to leave the format at "standard". The unit rule has to keep empty units valid. The existing `WeightOf(split.value, split.unit.empty())` behaviour is preserved by passing `SplitUnit(text).unit.empty()` as the motion hint.

For the test, I send four frames per scale from the emulator's `MakePresetFrame` for cr-etx, csv-status and stx-status on scales one to three. Scale four gets "hello" lines. I wait until `RecentBytes` equals what was sent. Then I open the technical view and the settings, click each button, and record the rows. Each of the first three should list its preset with "→  1234.5 (ruch: nie, zakres: ok)". After choosing it, the combo should hold the preset name. Scale four should list nothing and its verdict should mention "pattern". After OK, konfig.ini should contain format1=cr-etx and format3=stx-status with CRLF endings.

As a convenience, when `STATION_PICTURES` is set, the test also grabs the dialog and the chooser side by side into a picture for the README. That needs `QPainter`.